The test ATitleThatFitsIsCentredOnTheBoxAtItsSize in PlotTextRoomTest keeps a reference to a title text box that outlives the collection it points into, so its checks read freed memory and may pass or fail by chance. The test should check the real text box, reliably and under sanitizers.

Right now the test binds `const TextBox& t` to the result of `find(texts_of(window), "short")`. `texts_of` probably returns its boxes by value, and `find` hands back a reference to one element of whatever container it gets. So the vector is a temporary that is destroyed at the end of that full expression, and `t` dangles. The later checks on `t.left`, `t.right` and `t.height` then read freed storage, which is undefined behaviour and the kind of bug a sanitizer reports.

The smallest fix is to hold the result of `texts_of(window)` in a named local `std::vector<TextBox>` and call `find` on that, so the reference lives as long as the test body. Copying the box into a `TextBox` by value would also work. Keeping the named vector leaves the assertions as they are. Other tests in the file that call `find` on `texts_of(...)` directly need the same check. The assertions stay unchanged: centring within 0.01 and height equal to the rounded `text_height * 1.15`.